The saved query list's buttons can end up covering one another when the window opens narrower than the row needs. Each caption still shows in full, but the buttons stop being usable. The window should open wide enough for every button to sit side by side, and the test should catch any overlap.

SavedQueryList::init already sets each button's minimum width to its sizeHint width, so no caption gets cut. The window itself, though, keeps whatever width it was given. If that width is smaller than the row's minimum, the layout probably cannot fit the buttons, and they end up drawn on top of one another. I want init to grow the window to at least minimumSizeHint().width() before reload. Using qMax keeps any larger width the window already has, and the height stays as it is. Forcing a fixed width would be worse, because it would undo a wider saved size.

The existing caption check in emptySavedListChangesNothing only tests that one button's width covers its caption text plus icon. I will extend it to walk over every QPushButton child that isVisibleTo the list. Each one's geometry must not intersect any button already seen, and a failure reports the offending button's text. Hidden buttons are skipped, since they take no space.